The IDE only works with M3D scripts. It cannot open 3D object sources (.3DD, .3D2, .3DS), compile them, or preview them. The File Open dialog should accept these files. The Generate menu should offer a way to compile objects from an object source. Animate should preview the object when the active editor holds an object source. Script-only commands should not be enabled for object sources, and object-only commands should not be enabled for scripts.

Right now the command table puts the two generations, Animate, and the palette messages under the name "script commands." Every editor command is switched on by the enabling rule the same way, no matter what kind of document is active. Animate always has the fixed "&Animate" text. I need a new command id, kCompileObjects, in the Generate popup, with a separator after Generate Windows. It also has to be listed in isScriptCommand, so editors pass it to the frame and the frame picks what to do based on the document. The rule already knows about document kinds through ide/enabling_rule.h, so I will pull that header in. I will add documentsOf, which maps the generations to Scripts, Compile Objects to ObjectSources, and everything else to Any. The frame then feeds these values to m_rule for every id in editorCommandIds. Keeping this in the table, instead of hard-coding it in the frame, keeps the table as the one place that holds the menu's data.

Animate is not worth a separate command. I will keep the id and change only its text, through animateText: "&Preview object" for object sources and the table's own text otherwise. The frame's runScriptCommand then branches on editor.isObjectSource(). Tests should pin the documentsOf mapping, both animateText strings, the new separator order, isScriptCommand covering all four commands, and that object-source commands stay greyed while only script editors are open. The open filter changes as well, and the frame test expects "*.M3D *.3DD *.3D2 *.3DS".